Test fixtures across the suite each hand-reset whatever global engine state they happen to touch in their own TearDown, such as deferred calls, script budgets, the script host, frame time, archives and the registry. Lists drift and get missed, so one test's leftovers can leak into the next. Global state should be restored the same way everywhere, automatically, so test order never matters.

Right now ScriptStateTest's TearDown clears deferred calls, puts the instruction and time budgets back to kDefaultInstructionBudget and kDefaultTimeBudgetSeconds, resets GetScriptHost() to a fresh ScriptHost, and zeroes frameTime. Other fixtures do their own partial versions: CloseArchive here, ClearRegistry there, or saving and restoring frameTime by hand. Each fixture only cleans up what its author remembered, so any global it forgets carries over into later tests. I want a single sandbox member, testing_support::EngineSandbox, that every fixture holds. Its construction and destruction bracket the test and reset engine globals in one place.

For this fixture I add the sandbox member and remove TearDown entirely. SetUp stays as it is: it still creates the script state and registers the global functions. The sandbox has to cover everything this TearDown did: deferred calls, both budgets, the script host and frameTime. I still need to confirm that. A useful test would run two cases in sequence that both change budgets and frame time, and check that the second case starts from the defaults.